A process can keep a file in use without holding any open handle to it: a DLL it has loaded, or a file it has mapped into memory and then closed every handle to. Today a tool user pointing the CLI at such a file has no reliable answer to what is holding it, and cannot free it. The deep search should name the holding process and say how the file is held, as "loaded" or "mapped", in both table and JSON output. `end --all --yes --deep` should stop that process so the file can be deleted. The ordinary search should report such holders only when the target is a program image.

The CLI tests so far cover holders that keep an open handle, such as `--open` with a window, and the ending path that needs `--yes` and the same process. There is no check for the case where a file stays busy with no handle at all. A loaded module or a mapped view keeps its file pinned, and a handle enumeration alone would miss it. The holder helper probably already accepts `--load` and `--map`. The CLI needs to find these holders under `--deep`, print a readable reason, and put a `how` array on each `held` entry in the JSON. How the deep search walks modules and mapped views is for the scanning code. Here I pin down the user-facing contract.

I write one table-driven test instead of two near copies. Each case carries the holder option, the target file, the JSON `how` word, the table wording ("(loaded)" versus "(mapped into memory)"), and whether the ordinary search should find it. The ordinary search finds the loaded DLL but not the mapped data file. My reading is that the cheap path looks at module lists when a program image is among the targets, and leaves mapped views to the deep search. The test asserts that split, because it is the behaviour users can observe. For the DLL I copy `tw_planted.dll` into the test directory under a name with a space and Hangul characters. That exercises non-ASCII paths through loading, matching, and JSON output.

In JSON I expect exactly one holder, check its pid against the helper's, and check that `held[0].how` equals a single-element array. That catches duplicate reporting, for example a DLL counted both as loaded and as mapped. For the table output I only look for the wording substring.

The last step runs `end --all --yes --deep` and expects exit 0. The holder should exit within 5 seconds. After that, `DeleteFileW` must succeed, which shows the file is really free and not just reported as free. The ordinary search's exit code is compared as exit == 1 against the expected flag, so one assertion covers both the found and not-found cases.